Under --dev, script authors can edit and reload scenario sources, but there is no way to look inside the running script. I cannot see where it currently stands or what values particular variables hold, and I cannot stop it to walk through it record by record. I want a developer mode where F9 toggles an on-screen view of the script position and the variables I name on the command line (for example --watch V1,G58,E3), F11 pauses the scenario and F10 advances it by exactly one step. --watch should be rejected unless --dev is given, and a malformed watch list should be reported before the game starts.

Today the play command takes --dev SRC_DIR. It checks that the folder exists and then calls EnableLiveReload on the engine. Nothing else in the developer path lets me observe the interpreter. The help text describes only reload and F5. The key handler has no developer keys. The script-mode loop calls RunScript unconditionally whenever waitKind is 0.

I want a small devtools overlay module beside live_reload. It should parse a watch list, draw in ComposeFrame after the live-reload strip, toggle on F9, and hold a pause gate that the main loop consults. In the play command this needs a new --watch value option stored as a plain string in PlayArgs. I don't want to parse the list here. The overlay owns the variable naming (V, G, E and whatever else it accepts), so it should validate the list and report the error. I'll fold live reload and the overlay setup into one helper, StartDeveloperTools. It enables reload, then asks EnableDeveloperOverlay to accept the watch list, and prints the returned message with the usual "vesk: " prefix on failure. The caller returns 2 in that case, the same code as other argument errors, before the backend is created. An empty watch list should presumably succeed and still give the overlay with the position but no variables. That needs checking against what EnableDeveloperOverlay does with an empty string.

Validation order matters. --watch without --dev is an argument mistake, so I reject it with exit 2 next to the existing --crash-after-save-steps check, before the directory test. That way the user gets the most direct message. The overlay is only enabled when devSourceDir is set, so the F9–F11 keys should do nothing outside --dev. The toggle functions presumably return false when no overlay was enabled, which lets the keys fall through to normal handling. The key handler checks developer keys first, even while a confirm dialog or side menu swallows input, because they only observe the game. The old pending-table hook for recreating developer pixels goes away, and the overlay manages its own pixels.

For stepping, I'll wrap the waitKind 0 call. The gate returns kRun, kOneStep or kHold. A single step calls Step(e, 0) once and clears yieldRequest, so a yielding record does not leave a stale request behind. Pausing only gates the running branch, so waits and effects already in progress keep ticking. I'll extend the help text to mention F9, F10 and F11 and give the watch list example.

Tests should pin down several cases. --watch without --dev exits 2 with "--watch needs --dev". A bad watch list with a valid --dev folder exits 2 and prints the overlay's error. A good list starts normally. In headless runs with scripted input, F11 should freeze the script position across frames, and each F10 should advance exactly one record. F9 should toggle the overlay without affecting the screenshot taken before it is drawn.